When I click a static object in the level editor, the outline drawn around the selection does not always match the box that clicking tests against. The outline should be exactly the box picking uses: the mesh bounds with the displayable's scale and anchor, then the object's turn and position. Trigger and collectible boxes should likewise be placed the same way in both outlining and picking.

Today `ObjectBounds::corners` works out a mesh's AABB from its points and caches it in a `std::map` keyed by the `Object3D` pointer. It then copies the `ObjectApp`, overwrites position and orientation, and runs the eight corners through `modelMatrix` with a local `place` helper. Picking takes a separate route through `objectLocalBounds`. With two routes to the same box, the outline and the hit test can drift apart. The trigger offset is also written twice: `placedBox` in the outlines code and a `placed` lambda inside `pickInRoom`.

I'll make picking the single source. The outlines code will include the picking header and replace the class with a free function. That function takes `objectLocalBounds`, rotates each corner with `transform.orientation.applyRotation`, and adds `transform.position`. `placedBox` moves beside `rayHitsBox` so `pickInRoom` can use it instead of its lambda. Dropping the cache removes `<map>`, and the editor's `objectBounds` member and its call site have to change with it. The cache's comment assumed meshes are never edited mid-level, and that assumption goes away too. The function still returns false when there is no model, no mesh, or a mesh with no points. A test should check that, for a scaled, anchored, rotated object, the eight corners equal `objectLocalBounds` turned and moved. It should also check that an empty mesh gives false.